The command-line sample that shows how links are routed ignores the user's general settings. It always cleans with the default rules, never skips hosts whose warnings were dismissed, and hard-codes the fallback browser. When no rule matches it only prints the word "picker", without showing what the picker would offer. It also keeps no count of what it handled. I want it to behave like the real host: follow the stored general settings, print the picker's status and candidates as text, and report how many links were routed and tracking parameters removed today.

Right now the sample builds a plain URLCleaner with no options, so every known tracking parameter is stripped no matter what the user chose to keep. It passes an empty set of dismissed hosts to LinkSafety::check. It calls RoutingMode::destination with false for always-asks and a literal "org.chromium.Chromium" as the fallback. When that returns nothing it prints "picker" and stops, so the most interesting outcome, the chooser the user would actually see, is never shown. Nothing is counted either. The cause is simple: the sample is not wired to the settings and picker pieces.

I want the settings to live where the host keeps them. So I'll create a FileUserDefaults under the temporary folder with the app's domain and wrap it in GeneralPreferences. As setup, I'll set the fallback target to Chromium and the kept tracking parameters to just "ref", so the sample shows a user's choices taking effect. Since the whole folder is removed at the end, writing the defaults there leaves nothing behind. From the preferences, the cleaner gets the kept parameters, the dismissed warning hosts become the set LinkSafety checks against, and alwaysAsks and fallbackTarget feed RoutingMode::destination in place of the literals. Reading everything back through GeneralPreferences, rather than passing my setup values straight in, is the point: it exercises the same read path the host uses.

Cleaning also has to respect cleansTrackingParameters. When it is off, the URL stays as expanded. I'll switch the "cleaned" report to fire on whether the URL actually changed, not on whether removedParameterNames is non-empty, because that helper is called either way and would otherwise report a removal that never happened. That also assumes removedParameterNames honours the kept parameters, which I should confirm. The number removed gets recorded in TrackingStatistics and is kept for the picker's status line.

For the no-destination branch, I'll build a LinkPickerModel from the link, the candidates, the suspicion, the removed count and the fallback. I'll print it as text: a status line, then each candidate with its shortcut label, a marker on the highlighted one, and the remember summary when there is one. shortcutLabel returns an optional, so candidates past the numbered shortcuts get a blank. I index highlightedIndex with value(), which assumes the model always highlights something when it has candidates; that needs a look. statusText needs a case for every LinkPickerStatus case, and I'll return an empty string after the switch.

For counting, RoutingStatistics and TrackingStatistics share the defaults and a system-clock lambda. I call recordRoutedLink once a link is established and before rule matching, so rule matches, fallbacks and picker outcomes all count. Inputs that never become links probably don't count, which matches "routed". At the end I print today's totals from both counters. The header comment also needs updating to mention the picker, the general settings and the counting.

A test should run the sample with a link carrying both "ref" and a removable parameter. It should check that "ref" survives and the count matches, that a link no rule matches prints the picker block with Chromium marked as highlighted (as the settings comment expects), that a rule match still prints the rule line, and that the closing totals equal the number of links and removed parameters given.